On high-density screens, only the scoreboard family of bitmaps has a double-size version. The title picture, the page-button icons, the statistics legend and the result-code key are still drawn only at their own size, so they look blurry. Every bitmap except the window icon should also come in a twice-size form.

In this header, only the scoreboard family (FinalScoreboard, PossessionMarker and the others) takes a scale. TitlePicture, ButtonIcon, StatsLegend and ResultCodeKey take none. They draw onto canvases of a fixed size: 128x80, 16x16, 213x11 and 94x49. AllArtwork exports these bitmaps at their own size only. I'll give each of them an `int scale = 1` so existing callers don't change. Inside, the canvas grows by the scale, and the painter is scaled once so all the drawing code keeps working in 1x coordinates. I prefer that to rewriting every coordinate. One catch: the title's fillRect uses title.rect(). Under a scaled painter that would cover the enlarged rect, so it needs to be the 1x rect. The window icon keeps its explicit size argument. The header comment and the AllArtwork comment need to say that everything except the icon now has an @2x version.

Elsewhere, AllArtwork has to emit the "@2x" entries for the title and buttons 132–139, plus the others. The loader should set the decoded device pixel ratio to 1, because Qt reads "@2x" in a file name as ratio 2. A lookup by ratio would then hand out the double-size image with ratio 2. A test should check that a button drawn at ratio 2 is 250x42 and holds the 32x32 masked icon pixel for pixel at (6,6).